Loading a ROM hangs or misbehaves when the chosen name is not an ordinary file. A named pipe, given by drop or on the command line, as a plain image or as a ".zip", freezes the emulator while it waits for a writer that may never come. A device such as /dev/zero gets read as if it were a cartridge and is reported as an empty image. Pipes and devices should be refused at once with a clear message: "Error: This is a pipe or device, not a ROM image file!". Folders and unreadable files should keep their current messages.

Today load_rom first asks names_folder, a stat of the path, so it can print the folder message. It then calls std::fopen(path, "rb"). For a FIFO that fopen blocks until some writer opens the other end, so the whole program stops. For a character device the open succeeds, and the rest of the loader treats it as an image; with /dev/zero the user ends up with "The ROM image is empty!". The zip path is worse. unzOpen64 opens the file through minizip's own fopen, which blocks the same way. On failure, zip_open_failure calls fopen again just to choose a message, so a pipe can block there as well.

Adding one more stat check for "regular file" before fopen would be the obvious fix. But it only checks a name, and the file actually opened could be a different one by then. It also does nothing for the open that minizip does inside itself. I would rather open once, without blocking, and judge the descriptor I actually hold. I want one helper, open_regular_file, in the shared safe-file module, because battery and config reads want the same rule. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor. It keeps the descriptor only for a regular file. Otherwise it closes it and sets errno to EISDIR for a folder or ENXIO for anything else, and a failed open keeps its own errno. O_NONBLOCK lets a pipe open at once. It is harmless on a regular file. O_NOCTTY keeps a terminal of that name from becoming ours.

In the loader I turn that descriptor into a FILE with fdopen. If fdopen fails I close the descriptor and put back its errno. One function, open_failure_text, maps the error to a message: EISDIR gives the folder text, ENXIO gives the new pipe-or-device text, and anything else gives STR_CANNOT_OPEN_FILE. This replaces both names_folder and zip_open_failure. For archives I give minizip my own file functions through unzOpen2_64, so it opens through the same non-blocking path. The opaque pointer is a small struct that records the errno of a failed open. When unzOpen2_64 returns null, a recorded error picks the message. No recorded error means the file opened but is no intact archive, so the message stays STR_BAD_ZIP. Nothing reopens the file just to decide what to say.

The callbacks need some care. The seek callback maps minizip's origins 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END. It refuses any other origin and uses fseeko with off_t, and tell uses ftello, so 64-bit offsets survive. Write returns 0, since archives are only read here. Close and error just forward to fclose and ferror.

Moving the shared helpers also means the save code's private rename_unless_taken and move_aside go into the safe-file module. The header declares move_aside there with the moved enum, rename_unless_taken stays private to the module, and the save file drops its copies and its fcntl include. I am also adding read_regular_file, which reads a whole file of bounded size with the same refusal. Whether each reader of user files should move over to it still needs a look.

The test has to pin down both that these names are refused and that the loader does not wait. It should make a FIFO named "pipe.gb" and one named "pipe.zip". It should add symlinks "zero.gb" and "zero.zip" to /dev/zero, and also try /dev/zero itself. Each load runs under a time limit, and the test checks that it returns false, rom_loaded is 0, rom is null, and the only message is the pipe-or-device text. The old expectation in PlainFileFailures, that /dev/zero reads as an empty image, is now wrong and has to go.